The file-list run tests miss two things. The readable-files test ends with a run that only checks progress reached 100. It never checks which rows appear, so the unreadable secret file's handling under root goes unchecked. The test for a list of only spaces also skips column titles made only of spaces. Both tests should pin the real outcome, so regressions in either case get caught.

Today OnlyReadableRegularFilesGetRowsInListOrder first waits until a run yields rows for list[0] and list[5] only. It then runs once more and asserts only that the last progress value is 100. The comment there admits root may read the secret file and get a row. That last assertion proves nothing about rows. I want it to state the real rule: whoever can read the secret file gets its row. So I compute the expected rows from the effective user. If geteuid() is 0, the rows are list[0], list[3], list[5]; otherwise list[0] and list[5]. That needs unistd.h. A fixed expectation would fail when the tests run as root, and skipping the check as root would leave that path untested.

ListOfSpacesChangesNothing covers a file list of spaces. It does not cover the case where the titles argument is only spaces and the list names a missing path. I add a second FileListRun call with u" " as the titles and u"/missing" as the list, and expect 0. The existing checks then cover both calls: one grid row, one column, no progress. I rename the test to ListOrTitlesOfOnlySpacesChangeNothing. I still need to confirm FileListRun returns 0 early for blank titles, before it touches the grid or progress.